Adding files from disk is slower than it should be. Each file found by the search gets looked at several times: once for its Unix metadata, then again for its attributes, its time and its size, and once more when it is checked against the archive's own file and current volume. On big trees this costs a lot of system calls. Each found entry should be read once, and that one read should answer all of these questions.

Today the header's TDiskEntry holds mode, mtime, size, link flag and link target, and ReadDiskEntry fills it. AddOneFile uses the entry only to decide on link storage. For ordinary files it still calls GetAttributes, FileDosTime and opens a TFileStream to get the size. Before that, TakeFound calls IsSameFile against FFileName and VolumeFileName for every file. So one entry costs several stats and an open. ReadDiskEntry already does the stat, so the answers are there. The entry only needs to carry what is still missing: the identity (a TFileId) and the attribute word, with -1 for a link, because LinkDosAttributes covers links. That means moving the TDiskEntry declaration below TFileId so the entry can hold one.

On the other side, GatherFiles resolves the identities of the archive and volume names once into the gathering state. TakeFound reads the entry once, compares ids, and passes the entry into a new AddOneFile overload. The old overload forwards nullptr. When there is no Unix metadata, or the read fails, it falls back to the IsSameFile, GetAttributes, FileDosTime and stream paths. Folders keep size from the entry, where before they skipped the size read, so the entry's Size for a directory needs a look. Attributes must still treat negative values as faArchive. Tests should pin down that the archive is never added to itself under another name, including through a link. They should also check that attributes, time and size match the slow path for files, folders and links with follow on and off.